The honorarios listing dialog fills its speciality filter from a query kept on the honorarios data module. That query belongs with the other shared lookup lists, not in this module. The speciality dropdown should still show "TODAS" followed by the doctors' specialities, so the filter behaves as before.

Right now TfHonorariosListado fills CbEspe by adding "TODAS" and then dm.Especialidades(). That method on TdmHonorarios runs a select distinct over medicos.especialidad, skips empty values, orders by name and returns a QStringList. The other combos in the same constructor already load from Listas helpers given dm.Ibt, such as Listas::FormasPago and Listas::MedicosActivos. The speciality list is the odd one out: a generic lookup sitting on a module that is otherwise about honorarios calculations.

I'll call Listas::Especialidades(dm.Ibt) and drop Especialidades from TdmHonorarios, both the declaration and the definition. I keep using addItems rather than LoadAll because the result is still a plain list of names. Still to check: that the Listas version exists or gets added, that it excludes empty specialities and sorts the same way, and that nothing else calls dm.Especialidades(). A test should confirm the combo holds "TODAS" followed by the distinct non-empty specialities in order.